The help window is a bare text browser. It has no visible way to close it, ESC does nothing, and it opens wherever the system puts it, not over the game. Players should be able to dismiss it easily and find it placed over the main window.

Today HelpWindow derives straight from QTextBrowser. QtPlatform::showHelp calls show, raise and activateWindow on it, so where it appears is up to the window manager. There is nowhere to put a button, and ESC is not handled. I turn HelpWindow into a QWidget that holds a QTextBrowser and under it a "Chiudi" QPushButton, and I override keyPressEvent so ESC closes it. I keep showPage with the same meaning, so callers don't change. I add showOver(const QWidget*), which takes over the show/raise/activate sequence and centres the window on the main window the first time. A placed_ flag remembers that placement already happened, so if the player moves the window, it is not snapped back on every later F1.

Any code that used the help window as a QTextBrowser directly has to go through browser() now, so those uses still need a check. showOver should also cope with a null `over`. The browser() and closeButton() accessors let tests reach inside the window. A test should pin down four things: the button closes the window, ESC closes it, the first show centres it on the given widget, and a moved window keeps its position when shown again.